When an observer process is killed outright, its listener socket stays in the notify folder until some later post happens to find it refused. With no posts, these dead entries pile up. A newly starting observer should clear out the sockets of processes that no longer exist.

Today a listener socket is unlinked only by its owner, or by a poster that gets a refused connection while sending; the existing test shows the first post removing the dead endpoint. An observer killed with SIGKILL never runs its cleanup, so if nothing posts, its socket lingers indefinitely. The listener name appears to start with the owning pid before a '-', so when openListener opens the folder fd, I can read the directory, parse that pid, and unlink entries whose process is gone. I check with kill(pid, 0) and treat only ESRCH as dead. An EPERM means the process exists and may belong to another user, so I leave it. I skip our own pid and any name that isListenerName rejects or that fails to parse. I dup the directory fd for fdopendir so the original stays usable for binding, and if the open fails I skip the sweep.

Probing each socket with a connect would be slower and would disturb live observers. The pid check only needs a directory read. The test kills and reaps two observers so their pids are truly gone, asserts two stale sockets remain, then starts a fresh observer and expects exactly one listener: its own.